The user name that goes into each entry comes from the password database through a lookup that is not reentrant. Entries are also begun on the windows' threads, so two lookups can run at once and clobber each other's result. The account name should be read in a way that holds up when several threads ask at the same time.

On non-Windows builds, userName() calls getpwuid(geteuid()) and returns pw_name. Only when that lookup fails does it fall back to the USER and USERNAME environment variables. getpwuid hands back a pointer into static storage. Since entries are begun on the windows' threads as well as the main one, a concurrent lookup can overwrite that storage before fromLocal8Bit copies the name. I'd rather not guard the call with a mutex, because any other caller of getpwuid elsewhere would bypass it. The reentrant getpwuid_r fills a passwd and a buffer that I supply on the stack, so nothing is shared.

I'll use a fixed 4096-byte buffer. If the entry doesn't fit, getpwuid_r returns nonzero (ERANGE), and a missing entry leaves found null. In both cases the code falls through to the environment as before, which is acceptable rather than looping to grow the buffer. The Windows path stays as it is. A test should call userName() from several threads at once and check that each result matches the account name.